Reading an existing entry back through the Enlace object is not possible yet: LeerAsiento still answers "Not implemented". When an entry is read back, its VAT-book lines must come back exactly as the book holds them (dates, prorated VAT, collection data, net amount and SII fields) rather than being recomputed or reformatted as when a new line is posted. Without this, clients cannot inspect or re-edit posted entries that carry VAT.

The posting code builds VAT lines only for new entries. AnadirIVA and its wrapper AddVAT, which passes empty SII texts and zero amounts, are meant for data typed by the caller. The header says the read-back line keeps the invoice date unconverted, takes the prorated VAT, collection date and means, and net amount from the book, and logs nothing. The posting path probably does some of that work, so reusing it for LeerAsiento would rewrite or log values that are already final. That rules out reusing AnadirIVA with a flag. I'll add a separate loader that fills an IVAClass record straight from the 28 book fields and appends it to Col::kIva.

The loader has to start the entry with SetEntryStarted(true), since a read-back entry is as live as a new one. Most fields pass through as given. CuentaIVA is forced to a string. Prorata is stored as a byte, rounded from Val of the text so a stored decimal or padded value still lands in range. The six SII fields are trimmed, since book text fields probably carry trailing padding that callers should not see. The argument order must match the header comment exactly, because callers will index by position.

Because LeerAsiento will no longer be unbuilt, the two tests that use it as the example of a not-implemented member must switch to another member that is still unbuilt; LeerCarpetas works, with the expected message updated to "Not implemented: LeerCarpetas". New tests should check that a loaded line keeps its date text unchanged, that Prorata rounds, that SII fields come back trimmed, that nothing is written to the posting log, and that the entry counts as started.